When the database refuses an average record, for example because another program holds it or the disk is full, that record is lost. The logger has already handed it out and will not send it again. It should instead be held safely on disk, reported, and stored once the database accepts data again, even across a restart. Until then no further averages should be fetched, so the logger keeps the rest rather than the program dropping them. The text output line should still appear for a record that is held.

Today storeRecord builds the text line first, refuses the record if the line cannot be built, and otherwise gives only a bool back. That bool cannot tell a record that was never accepted apart from one the logger has already handed over but the database would not take. Once the logger has sent a record, it is ours alone. If storeAverageRows fails, that data probably disappears. So storeRecord should report three outcomes in a RecordFate: Refused, Stored or Kept. On Kept, the record and its line go into a RecordSpool file next to the program. The message names the database error and where the record now sits. If writing the spool also fails, it says the record stays in memory and skips the output line.

A kept record must stop the fetch. Fetch gets a kept flag so the rest of the fetch knows the last record was set aside and asks the logger for nothing more. Before each new header request, GetHeader tries storeKeptRecords and goes no further while the database still refuses. It skips this on a retry that is already awaiting the header. On start, resumeKeptRecords takes up what an earlier run left. Both load paths, the service and the main window, call it before GetNextAcc. Spool appends must never leave half a line after a full disk. So I am lifting the write out of appendTextLine into appendWhole, which works on an unbuffered file, takes an optional sync and truncates back a write cut short, and both the spool and the text file use it.

Tests should pin down the cases where data could slip through. If the database is locked during a fetch, the record should be kept and the fetch should stop. A restart should then store the kept records. If the service is killed while another program reads the database, every record it reported must be in the file, complete.